The DUT calibration step (VUK:CALC:STEPn:DUT) does not report its failures properly. If it is sent before the thru fixtures have been measured, nothing can correct the DUT, yet the command gives no error. It should fail with error 200, "Execution error", and leave the step unmeasured. If the analyser link drops during the DUT sweep, the step should finish with error 290, "Analyzer link lost", and the system should read as not ready. Clients need these errors to tell a real DUT measurement from a failed one.

As the test stands, the DUT step is only exercised on the good path. The thru is measured first, then VUK:CALC:STEP2:DUT triggers a single sweep. The step then ends with no error. Two cases are not pinned down. One is sending the DUT step before the fixtures exist. The other is losing the analyser link mid-sweep. In the first case the command should report 200 "Execution error", and STEP2:MEAS? should stay 0. The sequenced OPC, error queue and measured state are visible to a client, so I check all three. I also check that the error queue then empties, so the error is raised exactly once.

For the link drop I reuse the existing AnalyserSim fault mechanism. It is a Close fault with an empty header and count -1, so every matching exchange after it closes the link. I inject it from inside DuringTheSweep, so the drop lands while the DUT sweep is running and not before it. I also clear the stalled OPC so that the sweep can complete or fail. I assert during.acted, because otherwise the test could pass without ever reaching the sweep. The expected outcome is that *OPC? still returns 1, so the command ends rather than hangs. SYST:READ? should read 0, and the error queue should hold 290 "Analyzer link lost" followed by no error.

On the implementation side, the DUT handler probably has to check for missing thru corrections before it starts. It must also turn a lost connection during the sweep into error 290, not a silent success. This needs a look in the step-command code.